The Linux desktop entry for kivo does not record which release it belongs to. It should carry the project version from the top-level CMake project declaration, launch plain `kivo`, and agree with the macOS bundle's short version string. That keeps packaged metadata from drifting across releases.

Right now the desktop entry probably sits in the source tree as a static file, so it has no version field. A hand-edited version would go stale the first time someone bumps `project(kivo VERSION ...)` and forgets the entry. I want the build to generate `kivo.desktop` into the binary dir under `app/` from a template. The template carries `X-KIVO-Version` filled from the project version and `Exec=kivo`. I'd rather do that than hardcode a second copy, because the existing bundle info already seems to pull `CFBundleShortVersionString` from the same source, and one source of truth is the point. I'll need to confirm that it does. The app CMake needs a configure_file step, and the test target needs `KIVO_SOURCE_DIR` and `KIVO_BINARY_DIR` defined, if it doesn't have them yet.

The test should parse the version straight out of CMakeLists.txt, up to the next space after the marker. That way it doesn't repeat a literal. It then checks that the generated entry contains exactly the newline-delimited `X-KIVO-Version=` and `Exec=kivo` lines, and that the bundle string matches. Matching on the surrounding newlines stops a prefix like 1.2 from matching inside 1.2.3.